Loading or saving this colour-set buffer only reports success or failure as true/false. Callers cannot tell a missing file from an unreadable one, a failed write, or an empty buffer with nothing to save. Each failure should carry its reason and path so the editor can report it properly.

Today LoadFromFile and SaveToFile return bool. The comments spell out what false covers: no file, an unreadable file, an empty buffer (nothing is written), or a failed write. The bool merges all of these into one value, so the editor can only beep. The palette, .dat palette and pattern classes have the same shape and are moving to FileResult together, so this header should match. I include core/platform/FileResult.h and change both signatures. The implementation probes readability first. It maps a negative ReadFilePrefix result to ReadFailed with errno. An empty buffer reports Malformed instead of a bare false. The write goes through the shared writer and keeps the existing tail, as the comment here still describes.

FileResult is tested with ! in the new code, so it probably converts to bool. Plain if-checks at call sites may still compile, but I still need to check every caller, especially ones that store or compare the result. A test should cover three things. A missing file fails and leaves the buffer untouched. A short file fills only its prefix and leaves the rest of the buffer as it was. Saving an empty buffer fails and creates or changes no file.